Two things are missing from the FTP session class. First, it has one time-out for everything, so a caller who wants a quick connection attempt has to accept the same short limit for replies and data transfers. That cuts off slow but working servers. The connect limit should be settable on its own, with receiving and sending optionally given a longer limit, and existing callers should keep working unchanged. Second, there is no way to delete a file on the server. Callers need to remove a file from the server's initial folder, with names containing control characters refused, as folder creation already does.

Right now `setTimeouts` takes one value in milliseconds. It feeds that value to CURLOPT_CONNECTTIMEOUT_MS, to CURLOPT_ACCEPTTIMEOUT_MS, and, rounded up to whole seconds with a floor of one, to CURLOPT_FTP_RESPONSE_TIMEOUT. It goes on into the low-speed settings below. The connect phase and the receive/send phase can't be tuned apart. I'll add a second parameter, `receiveMs`, that defaults to 0, so every existing call keeps its current behaviour. The connect time-out always uses `timeoutMs`. Everything else uses `receiveMs` when it is non-zero and falls back to `timeoutMs` otherwise. The early return when `timeoutMs` is 0 stays as it is. The header comment has to say that a non-zero `receiveMs` gives receiving and sending their own limit.

For deletion, `makeFolder` already builds a two-entry curl_slist by hand, with an awkward out-of-memory path, and hands it to CURLOPT_QUOTE around a no-body `perform`. Copying that into a `deleteFile` would duplicate the list handling. Instead I'll move it into a private `performCommands` that takes a vector of command strings. It appends them one by one, frees the partial list if an append fails, sets the quote option, performs, clears the option and frees the list. `makeFolder` becomes MKD plus PWD through it, and `deleteFile` sends a single DELE. Both keep the `hasControlCharacter` check and return CURLE_URL_MALFORMAT when it fails. The header needs `<vector>`.

Tests should cover a few things. Deleting an existing file removes it from the server root. A name with a control character is rejected without contacting the server. Deleting a missing file returns an error code. For the time-outs, a short connect limit against an unused loopback port should fail fast even when a longer `receiveMs` is set. Moving the loopback listener into the shared test support probably helps probe-style tests that need a live port.